The code sits in a namespace called `glimmet`, whose meaning is unclear and which does not match the `logo_preparation` directory it lives in. The namespace should match the module, so readers can tell where symbols belong. The private `layOut` helpers on the dialogs should also get a clearer name.

This header declares `ConfirmDialog` and `showConfirmDialog` inside `glimmet`. The same namespace wraps the rest of the module: the preview window, the about window, the job services, the state, the message texts and the main window, plus every test. The includes already use `logo_preparation/...` paths, so the namespace should take that name. It has to change everywhere in one step. A header in one namespace and its source in another would fail to link, and the tests refer to these symbols without qualification from inside the namespace. I still need to check for any code outside the namespace that writes `glimmet::`, such as a main entry point.

While doing this I'll rename the private `layOut` helpers on `ConfirmDialog` and `PreviewWindow` to `placeControls`, which says more clearly that they position the child widgets. Both are private, so only their declarations, definitions and the calls in the constructors change. Behaviour stays the same. The existing tests compiling and passing under the new namespace is the check that nothing was missed.